At startup the card photograph is decoded on the main thread while the main window is being built. That delays the window appearing. The picture should be decoded alongside window construction and showing, so startup is quicker. The first paint must still show the correct photograph.

In CreateComponents, BoardImage1->Picture().LoadJpeg takes the photograph and its @2x variant, and the JPEG is probably decoded lazily when first drawn or when it is loaded. Either way, that decode happens on the GUI thread during startup. CreateHighlightsAndPanels, building the menu and showing the window are independent of the pixels, so the decode can overlap with them. I ask the Graphic() whether it is a TJpegPicture through a dynamic_cast and start DecodeInBackground only when it is. That leaves other graphic types and a failed load untouched. I do this rather than decode eagerly inside LoadJpeg, because not every caller wants a worker thread.

The key edge case is a paint that arrives before the decode finishes. The picture's draw path has to wait for the result or join the worker instead of decoding a second time. Drawing nothing is also not acceptable. The @2x variant has to go through the same route on high-DPI screens. Destroying the picture while the decode is still running must be handled cleanly. A test should pin down that the first paint shows the decoded photograph identically whether or not the background decode finished first.